The score labels under each player's name spell their unit in lower case: a points game shows "100 pts" or "0 pts", and a timed game shows "1 mot" or "2 mots". Those labels should read in capitals instead: "100 PTS", "0 PTS", "1 MOT", "2 MOTS". This should hold for both players, in every mode that writes a score (points games, timed games and the per-word time limit), and the singular and plural should still follow the count. The score is one of the things a player looks at most, so it should look as intended.

Today, when a word is found or a grid ends, the game writes the score into the S1 and S2 labels as a number followed by a unit. In points games the unit is "pts" whatever the value, so both "0 pts" and "100 pts" appear. In timed games it is "mot" for one word and "mots" for more. The tests across the game-flow suites pin these lowercase strings: the one-player and two-player points games, the turn-passing tests, the timed game that reaches its target and the one where time runs out mid-reveal, the word time-limit test, and a separate TimedWinTest. The wanted display is the same text in capitals.

The cause is only the literal unit text where the score label is composed. That probably lives in one or two routines that format the score for the points mode and the word-count mode, and I still need to look at how the singular and plural choice is made there. The number itself and the separating space are fine; only "pts", "mot" and "mots" change to "PTS", "MOT" and "MOTS".

There are two ways to get capitals. I could leave the strings alone and have the label widget render its text in capitals through its font. Or I could write the capitals into the text itself. The game's routines and the test double both read the label back through Controls' text(), and the tests compare against that value. A font-level capitalisation would leave text() returning lowercase, so the double and the real window would show different things. Writing "PTS", "MOT" and "MOTS" into the string keeps what is stored and what is shown the same. It also means nothing needs to change in the shell. Upper-casing the whole composed string at the end would work too, but changing the unit literals where they are chosen is more direct.

A few edge cases need care. Zero points must read "0 PTS", the same unit as any other value, so the points branch has no singular form. In timed mode the singular must stay exactly one word, "1 MOT", and the plural "2 MOTS". The time-out case must keep "1 MOT" after the reveal, because the second word did not count. Player two's label S2 uses the same formatting as S1, so it picks up the change with no separate path. The initial "0" in S1 before a game starts is a layout default, not the game's score text, and I don't intend to touch it.

Beyond the formatting code, every expectation that spells the old units has to move to the new spelling. That includes the points, turn-taking, timed and word-time-limit tests in this suite and the TimedWinTest elsewhere. I also need to search the project for any other place that compares against or parses "pts" or "mot", such as a results line, and check whether it should follow.

The tests should pin the exact label text after each scoring event, with no case-insensitive comparisons. For one player, 100 points is "100 PTS" while the unused S2 shows "0 PTS". For a player-two win, S1 is "0 PTS" and S2 is "100 PTS". Midway through a two-player game, 50 points is "50 PTS". The timed count goes from "1 MOT" to "2 MOTS", and a time-out mid-reveal stays at "1 MOT". The word time limit, with every letter known, gives "50 PTS". Together these cover both players, both units, the singular and plural, and zero.